When the product installer fails or exits with a nonzero code, the orchestrator still reports the install as done whenever an earlier installation left the product executable in place. A failed run should be reported as a failed install, not mistaken for a fresh installation.

Today CConfigOLInteract::Run returns false only when the installer is refused by IsInstallerTrusted. Otherwise it waits on the process and returns true, and it never reads the exit code. CMsgManager::InstallLoop then decides success from nothing but whether the product executable exists. An earlier install leaves that file behind, so a failed upgrade looks like success. I don't want to rely on Run's return value, because it means "started or not" and the tests expect true even when the installer ends with code 1. Instead I give IOLInteract a virtual HasFailed that defaults to false, so runners with nothing to do never count as failed.

In the runner, I set m_bFailed to true at the start of Run. It is cleared only when GetExitCode succeeds and reports 0. That covers the untrusted, missing, never-started and nonzero-exit cases, and a nonzero code also gets a line on stderr. The install loop ORs HasFailed across every runner and folds the result into bInstalled. The tests should pin down that HasFailed is false on a clean run and true for a failing, untrusted or missing installer.